Restores of database backups that carry no seal are not covered by tests when the file's structure is damaged. If bytes in the head or the first entry's names and sizes change, a restore should either succeed or fail with an error message, and it must never leave a temporary ".rst" file in the target folder. This needs a test.

A sealed backup can probably reject tampered bytes up front. An unsealed one, as made by MakeBackup(0), has only its own structure to protect it, so the restore path has to cope with corrupted lengths and names on its own. The existing backup tests cover failed swaps and open target tables, but none of them flips single bytes in the head or the first entry. I take a good backup and drop its last 32 bytes before using it, since the test only targets the head and the first entry. Then, for each offset from 16 up to but not including 120, I XOR one byte with 0x5A, write the file back and call Restore for "Notes" and "Plain".

Either outcome is allowed, because some changes may still parse. A failure, though, must come with a non-empty LastError(). After each attempt the target directory listing must contain no name with ".rst" in it, which pins down that the temporary file is removed after each of these changed restores. If that fails, the cleanup code in the restore will need a look.